The exported chart routines (AspCalc, MultiAsp, EssentialDignities, GetQualities, InitialisePlanets) check only the highest index the caller reports. None of them checks whether an array was passed at all. A caller that passes no array but a large enough high index gets through the check, and the routine then reads or writes through nothing. It should be refused with the same arithmetic error as a short array. The check is also written out separately in several places, and the point and body counts appear as bare numbers. Both should come from one shared definition so the routines cannot drift apart.

Right now this file has its own requireHighIndex in the anonymous namespace. It compares the caller's high index with the one needed and, if it is too small, calls raiseArithmetic with a message naming the function, the array, the needed range and the actual highest index. The dignities file has a word-for-word copy. InitialisePlanets does the same job with its own condition and its own message, which mentions 410 and 411 elements. None of the three looks at the pointer, so a missing array with a plausible high index passes every guard. AspCalc and MultiAsp then copy straight out of Positions and Orbs and write into Codes and OrbTexts.

The root problem is duplication: one guard exists three times, so hardening it means editing three places and hoping they stay the same. I want a single requireHighIndex in ephem::detail, next to raiseArithmetic and writeShortString, and every entry point should call it. I could add a separate null check beside each existing call. That doubles the number of guard lines and still leaves the copies. So I make the shared helper take the array pointer together with the high index. Then each call site names the array, passes its pointer and its high index, and gets both checks at once. The helper has to accept const and non-const pointers to double, float and unsigned char, so it is probably a template, or it takes a const void pointer. Here I only need it imported with a using-declaration, and the local raiseArithmetic import goes away because nothing else in this file uses it.

While I am touching the guards, I replace the literal 14 for chart points with the shared chart-point count, and the loop bound 12 in AspCalc with the shared body count. The dignities file already describes Sun through Chiron as its planet count, and both files should take these numbers from the same place. kSingleChartPairs stays at 90. It comes from i running over the 12 bodies and j running from i+1 to 14, so the sum is 13+12+…+2. That stays correct only while the two counts keep their values, and it is worth confirming that the shared constants really are 12 and 14. kKindCount, kTwoChartPairs and the orb text slot sizes stay as they are.

There are edge cases. A missing array with a high index that is too small should still be reported. I need to decide which condition the helper reports first; reporting the missing pointer first seems clearer. The message for InitialisePlanets will no longer be its own wording, so any test that matches that exact text needs a look. Output arrays such as Codes are not covered by a high-index check in AspCalc or MultiAsp at all, so they are not part of this. I should not claim the guard covers them.

The other call sites have to move too. The dignities routines need the extra pointer argument. InitialisePlanets has to switch to the shared helper, using the theory-table high index constant. The static_asserts there can use that constant as well. The aspect tests should build their position arrays from the shared counts instead of 14 and 15, and singlePair should loop with the same bounds as AspCalc.

Tests should check three things. Passing no Positions or no Orbs to AspCalc and MultiAsp, with correct high indices, raises the arithmetic error and does not crash. A short array is still refused as before. The existing grids come out unchanged now that the loop bound is the named body count. A test that exercises the test order with overlapping orbs also helps confirm the classification itself is undisturbed.